Videos with several audio tracks lose every track but the first, and the only way to get sound out is to re-encode it into one of the fixed formats. Users want a choice to take every audio track, each into a file of its own, and a way to keep the sound as it is instead of converting it. Both should appear in the main window's menus and profile list, and the track choice should be remembered between sessions.

Today the audio settings menu offers only "&Audio Settings...", "&Remember Audio Settings" and "Files at &Once". The profile combo lists MP3 through EAC3, and the list ends at EAC3. The window test pins both of these. The main window is gaining an "Audio &Tracks" submenu under the audio settings menu. It holds two exclusive, checkable actions, firstTrackAction and allTracksAction, which store "first" or "all" under Settings::AudioTracks. The profile list gains an "Original" entry at the end, which copies the sound without re-encoding. MP3 stays the default selection.

The window test has to follow these changes. The menu's caption list now ends with "Audio &Tracks". The profile string now ends with "Original". The test should also fix the default: with no saved choice, the first-track action is checked and the all-tracks action is not. That matters because converting every track must stay something the user asks for, so the old behaviour holds until then. I check the checked state through the object names, not the submenu's captions, because the names are what the batch tests use to trigger the actions. The conversion itself, with per-track file names and tooltips, is covered in the batch conversion test and does not belong here.